When the Coretax "Daftar Faktur Pajak Keluaran" list says an invoice was cancelled ("Batal", "Dibatalkan", "Ditolak", "Dihapus" and the like), reading the list only reports that row as not taken. The sale keeps the cancelled number and its export mark, so it still looks issued and is never offered for export again. I want a cancellation of the number a sale carries, where the list gives that sale no number that stands, to clear the number and its export marks. That should happen only after the clerk agrees, it should be recorded and shown in the summary, and it should leave the sale "Belum diekspor".

Today `coretaxStatusVoid` treats every non-standing status the same way. It covers cancel, replace, reject and delete words, and each such row goes straight into `notTaken` with the text "faktur … tidak berlaku, nomornya tidak diambil". Nothing looks at whether the sale actually carries that number. A sale whose invoice Coretax cancelled therefore keeps `no_faktur_pajak` and its rows in `ekspor_coretax_penjualan`, and the program keeps treating it as exported. A replaced invoice ("Diganti") is less of a problem, because the list also carries its "Pengganti" row and that row already flows through the normal path that puts a new number on the sale.

I need more than a yes/no from the status, so I'll classify it into stands, replacement, replaced and cancelled. The order of the checks matters. Replacement words are tested first, so a "Normal-Pengganti" status never falls into a void bucket. Then come the replaced words, then the cancel words. I keep `coretaxStatusVoid` as a thin wrapper over this so its other callers see the same answer as before for every status that holds no replacement word.

While scanning rows, a void row with status Cancelled and a well-formed 17-digit number is held aside instead of being dropped. I build its usual fault text into a separate list so the row can still be reported later if it turns out not to apply. Replaced rows, and cancelled rows without a usable number (a Double cell, a malformed value or an empty one), still go straight to `notTaken`. The held rows' references join the lookup against `hpenjualan`. After that, a held row becomes a cancellation only when all of these are true: the sale exists, it carries exactly that number, no standing row in the list names the same sale, and no earlier cancellation already took that sale. Any other held row falls back to its not-taken message.

Clearing a number and export marks is destructive, so it must not happen silently. I split the work into one internal routine with two entry points. One is a dry run that only collects the cancellations and writes nothing, so the UI can name them and ask the clerk. The other stores, given the list of sale numbers the clerk agreed to, matched case-insensitively. If any cancellation was not agreed, it throws a `ValidationError` that names each one and says nothing was stored. The dry run returns before any write; I'm relying on the surrounding transaction to roll back, which probably needs a look. `readCoretaxTaxNumbers` passes the agreed list through. The header probably gives that list a default, since calling without it must refuse a cancellation rather than apply it.

For each agreed cancellation I collect the sale's export codes, null the number, delete the marks, and insert a row into `batal_coretax` with the number, the status, the time from the clock, the logged-in user and the export codes joined by newlines. That table has to exist in the schema, which I still need to check. These writes come before the number writes, and the summary text gains a section listing the cancelled invoices.

The tests should pin down several things. The dry run names exactly the one sale that carries the cancelled number. A store without agreement throws, the error names that sale, and the database is left byte-for-byte unchanged. A store with agreement clears that sale's number and marks while the replacement number lands on the replaced sale. A cancel row whose number the sale does not carry changes nothing.